The patch manager cannot save anything yet. A user can load and browse patches, but there is no way to store the current sound as a new patch, to quick-save over the patch that is already loaded, or to edit an existing patch's name, tags or notes. We need saving that never touches the disk or the library when it fails. It also must never silently overwrite an unrelated patch file, and it must tell the user why a save was refused.

Today the manager can read parameter data from the tree state and announce patch changes to listeners, but it has nothing that writes a file. The saving side is what I'm adding. I want each entry point to return a juce::Result so the UI can show the refusal reason, and a failed save must leave no file, current patch, library node or listener call behind. The dangerous case is name collisions. I'll allow overwriting an existing folder/name.xml only when it is the current patch's file, which is a quick save, or, when the caller opts in with replaceSamePatch, when the file holds a patch of that same name. Anything else is refused. Names also have to pass PatchFileName before they become file names. Metadata-only edits go through a separate overwrite path that keeps the parameter data and touches neither the library nor listeners.

The library interface needs createNodeForPatch and addPatchNode so a saved patch shows up in the browser. The save panel's numbered tag fields ("types0".."types9", "timbres0".."timbres9") have to fold back into "a,b," lists, skipping empties, and "path" must never leak into the metadata. Writing should be all-or-nothing, and the format needs to stay stable (default header, CR LF, wrapping after 60 characters) so files diff byte-for-byte. Tests should pin down the listener order on quick save ending with patchOverwritten, refusals leaving everything unchanged, and the tag merge cases.